When the Pelorin front end drives a simulation, breakpoints never fire. The feedback hook that the kernel calls at each debug line always answers "no break" and gives no command. Breakpoints set through the interactive session should stop the run and hand back their attached command.

Right now CSPelorinFeedback::CheckBreakPoint ignores its CSRTDbgLineInfo argument. It clears *command when a pointer is passed and returns 0 every time. So the run loop never sees a hit, even with breakpoints registered. The breakpoint bookkeeping sits behind Maxel/CSBreakPoints.h. The fix is to include that header and delegate to CheckBreakPointHit with the line and command pointer. I'm keeping the existing nulling of *command so a miss still leaves a defined value. I'm guarding the call with IsActive() so an inactive feedback object doesn't do lookups or report hits. That check also short-circuits, so the lookup is skipped entirely in that case. I delegate rather than keep a per-feedback list, so there is one breakpoint store.

The result is coerced to 0 or 1 by the logical and. Callers that expect other nonzero codes probably need a look. I should also confirm CheckBreakPointHit tolerates a null command pointer. Tests should cover three cases. A set breakpoint on an active session returns 1 with the command filled in. An inactive session returns 0. A line without a breakpoint returns 0 with a null command.